In the scales mini game, the weights the player puts into the cups do not show properly in the game's own view. The brass pan at the front of a cup is drawn over the lowest weight standing in it, so that weight looks cut off or sunk into the pan. The played-game test already takes a screenshot with the weights in the cups, but nothing checks what that picture shows. The lowest weight in each of the three cups should show whole, from just above its foot to its top, in front of the pan's brass.

The test that plays the scales game puts every weight but the last into the cups with the mouse. At that point it only calls expectBoardShown and keeps the shot "06_scales_weights_in_cups". A weight buried behind the pan's front passes that check, because the board as a whole is still drawn. I want a check on pixels that fails when the pan's brass covers the lowest weight. The lowest weight is where the overlap shows, since it sits deepest in the cup.

I am writing a static helper. It takes the list of weight names, a cup's position and the cup's number. From the weights' derived positions it picks the one lowest in z among those within 5 units of the cup in x and y. If no weight is within that range, it fails with "cup N holds no weight". It then takes the weight's derived z scale as its height and steps from 0.2 up to below 0.95 of that height in steps of 0.1. At each step it projects the point onScreen and averages a small square of colour there. The weight's body is a cool grey, while the brass is much redder than it is blue and the room behind is dark. So a point counts as visible when blue is not more than 0.03 below red and the three channels sum to more than 0.6. Any point that fails is collected with its height share and colour, and EXPECT_EQ compares that collection against an empty string. That gives one clear failure message per cup instead of eight separate ones.

I start at 0.2 of the height so the sample stays off the foot and the pan's rim. The scale-as-height assumption holds only if the weight mesh is a unit tall, which I should confirm. The helper runs for cups 0 to 2 through cupAt, in the branch where the shot is kept. The actual fix belongs in the scales game, probably in how the pan is drawn or how deep the weights sit, and that still needs a look.